The test helper that lays out files on disk only works on POSIX: it depends on mkdtemp, so the CLI tests cannot build or run on Windows. It should work on Windows too, including names that are not ASCII, such as "사진001.jpg", and still remove its folder afterwards.

Today FilesOnDisk builds a "varnel-files-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing a runtime_error if that fails. It then creates each entry by joining std::filesystem::path(pattern) with the relative string, and its destructor calls remove_all. mkdtemp does not exist on Windows. Building a path from a narrow std::string there probably reads the bytes in the active code page rather than as UTF-8, so Korean names would come out wrong.

I would rather not add an #ifdef branch with a wide-character mkdtemp. Instead I hold a TempFolder member, declared before place_, and take folder_.Path() for the place. Each full path comes from PathFromUtf8(folder_.At(path)), so names are decoded as UTF-8 on every platform. Entries ending in '/' still go through create_directories. The hand-written destructor and the deleted copy operations can go, because the member now does the cleanup. I still need to check that TempFolder is itself non-copyable, or a copy could delete the folder twice. Tests should show that UTF-8 names are created and found, and that the folder is gone after scope.